In SYNTH with circular (non-square) object or aperture grids, every grid point is visited and tested, even when almost all of them fall outside the circle. A request with a huge grid, such as one aperture point at a corner outside the circle, used to be walked for hours. Today it only stops after twenty million rejected points, with a "?KQSYNTH- More than 20000000 grid points fell outside" error. Such a request should finish at once with just the paraxial pair. A huge circular grid whose outer columns lie mostly outside should still fill the pass to the ray limit.

Today both grid branches of `Synth::pass` nest four loops: object x, object y, aperture u, aperture v. When `square_` is false, each point outside the ellipse is skipped through `gridExhausted`. That function increments `gridRejected_` and, once it passes `kMaxGridRejections`, prints the KQSYNTH message and stops the pass. This bound exists because the grids are capped per axis and not by their product. It keeps a bad request from running for ever, but it is still slow: twenty million wasted tests before the user learns anything. It also wrongly reports as an error a request that is simply empty, such as an aperture whose only point lies outside the circle.

The cause is that the code tests points one at a time, when the inside set has a known shape. If one coordinate is held, the ellipse test can only fail more as the other coordinate moves away from zero. So along an ascending sequence of values, the inside points form one contiguous run around the point nearest zero. I can find that run with bisection. First I bisect for the first value at or above zero and step back one if the previous value is nearer zero, which gives the centre m. If m fails the test, the run is empty. Otherwise two more bisections find its first and last members. Each object column then costs a logarithmic search instead of a walk over every y.

For the aperture, the same u, v points serve every object point. I compute them once, as a list of columns, each holding its index u and its run [lo, hi) of v. I stop adding columns once the points collected reach `kMaxRays`, because the very first object point would hit the ray limit before reaching any later column. This keeps the list small even for a million aperture points. If the list is empty, no ray beyond the paraxial pair can be written, and the object loop is skipped at once. In the square case, the run is simply the whole axis. I prefer this to raising or reshaping the rejection cap: any cap still costs its full budget on a hopeless request, and it still reports an error where there is none.

There are two index schemes to handle. The first branch indexes the `axisPoints` vectors directly. The second uses signed grid numbers from -n to n, so a run index k stands for grid number k - n when it is passed to `uOf`, `vOf` or `phOf`. The bisection relies on these sequences being ascending. That holds for `axisPoints` if it returns sorted points, and for `phOf` and `vOf` when their scale factors are positive. The degenerate zero-width cases, such as hx or hay equal to zero, still need a look to confirm that `inside` behaves monotonically there.

The loop exits need care. A failed `emit` breaks the v loop, then the column loop, and the outer loops test `!stopped`. `gridRejected_`, `gridExhausted`, `kMaxGridRejections` and its message all go away. The comment on `kMaxGridCount` should describe the bound as applying to a plane, not to a single axis. `kMaxTotalRejections` for random draws stays as it is.

The tests should pin down two things. First, the 1e12 object with one aperture point at the corner outside the circle now ends promptly with "2 rays generated total." and an NTOT of 2, with no KQSYNTH message. Second, a line object with a million circular aperture points, most of whose outer columns lie outside, reaches "Maximum number of rays exceeded, stop at     200000" and an NTOT of 200000.